Each offscreen GUI benchmark carries its own copy of the startup and teardown code. That code forces the offscreen platform, creates the QApplication, runs Google Benchmark and tears the program down. The copies are starting to drift apart. I want one shared way to do this, so every benchmark starts and shuts down the same way and the contacts benchmark still gets rid of its program before the application goes.

Right now main in the contacts benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets Program so the program's windows are destroyed while the application still exists. The reminder overview benchmark and the tray benchmark repeat the same sequence. The only real difference between them is the cleanup step before the application dies. So I'll put the sequence in a shared helper in offscreen.h. It takes argc, argv and an optional cleanup callback, which the helper must run after Shutdown and before the QApplication is destroyed. The contacts file then passes a lambda that resets Program. The QApplication include goes.

The file also has a local closeWindow that closes a widget and flushes DeferredDelete events, and the reminder overview file has a near copy of it. I'm removing this one. The remaining uses probably need the helper's version now, so I have to check that offscreen.h actually provides it. The overview benchmark also moves to a RemindersProgram built lazily on first use, matching the contacts version. To test, I'll run each benchmark and confirm it exits cleanly, with no crash from a window outliving the application.